In a tactical battle between humans on two machines, the other machine's side should act only by the commands its player gives there. If that machine leaves or goes silent, the computer should take over its side so the battle can finish instead of hanging.

The combat loop in Do_Combat_Turn gets each combatant's action from a scripted command, or else asks tactical_commander, and otherwise falls through to the computer. Nothing there knows that the acting combatant belongs to the human on the other machine. So the local machine would decide that side's moves, and the two machines would drift apart. The loop needs one branch at its top. When Peer_Commands(cur_ship) holds, it takes Next_Peer_Command, which waits for the peer's next command in arrival order, hands it to Perform_Peer_Command, and then continues. That branch skips the scripted and commander paths.

Putting the check inside Peer_Commands is what handles the edge case. Once the link is lost, the slot no longer counts as peer-commanded, and the loop falls to the usual computer path. I should confirm that Peer_Commands tests the lost flag. If a command is refused or Next_Peer_Command fails, continue still spends one unit of the guard. That is acceptable because kMaxCommandsPerPhase bounds the loop. Tests should check that peer commands are kept in the order they arrived and that a flood of messages is capped.